A headless live run that is asked for a fixed number of pings can have the acquisition thread request and hand over more pings than that count, so pings are served that the run never looks at. The run should stop at exactly the requested count. Separately, a connect that fails with EPERM should count as an ordinary connect error.

Right now ThreadBody keeps asking for pings whenever it is running and not in IdleMode. RunLive stops on its own locally counted pings reaching options.pings, but by then the thread may already have requested further pings, so extra ones are handed over unseen. I want the thread itself to hold back. So AcquisitionState gets a pingLimit atomic, and the loop treats "limit > 0 and pingsHandedOver >= limit" like idle mode: it sleeps for idleSleepMs and checks again. A limit of 0 means no limit, which keeps interactive use as it is. RunLive sets the limit from options.pings before starting and breaks on pingsHandedOver rather than its own count. ResetAcquisition must clear pingLimit to 0 so it does not carry into a later run or into tests.

Separately, ConnectError should also accept -EPERM. Probably some platforms report a blocked connect that way, and it should go down the usual retry path. A test should check that with a limit of N, pingsHandedOver stops at N, and that a reset clears the limit.